A quiet conversion can still succeed when a statement's values, not its tags, are damaged. Several cases pass today. A posting date that is no date, such as day 32, month 13, a digit short or a stray letter, is covered by another date in the transaction. A purchase or sale whose units were lost reads with no shares. A value given twice in one transaction silently takes the second value. A tag whose letter became a dot passes as an extension. Each of these should be reported as damage, so that nothing is written with data changed unnoticed. Dates that banks really write must still read fine.

The completeness tests already catch damage to tag names, to the header and to stray lines inside amounts and dates. The corpus check changes tag letters and header bytes and then compares the read with the undamaged one. The values themselves are never touched, though. DescribeRead records amounts, prices, commission, fees and balance, but not the initiated, settlement or trade dates. So a damaged date that only falls back to another date would not show up as a difference. I want those three dates in each row, printed with enough digits to catch a shift of a day or of a time.

The quiet-contract test shows the behaviour I am moving away from. There, a usable DTUSER stood in for a DTPOSTED of "garbage". That same example now has to be refused as "no date", so a user date no longer papers over a broken posting date. A purchase without UNITS, or with a second UNITS or UNITPRICE, is probably just overwritten or left at zero today. The parser side gains a payee aggregate tag. That matters because a PAYEE aggregate carries a NAME of its own, which is not a second transaction name. I pin that down with a case that must stay whole.

For the hand-written cases I keep the real forms in the "not damaged" group: time, fraction and zone; hours and minutes only; a blank before the zone; a fraction after a colon; an empty DTUSER; zeros in DTASOF and DTSERVER. The damaged group covers impossible days and months in posted, initiated and settlement dates. It also covers a shortened trade date, a shortened time, a letter after the date or inside the fraction, and a bad list start and position price date. For shares I turn the purchase fixture into a sale and into an option purchase, then drop, empty or dot-damage the units. For repeats I double the name, memo, posted date, FITID, check number, units, unit price, commission and taxes, plus the name inside the payee aggregate. The existing investment-outside-statement cases expected a damaged "<INVSTMT.S>". Since a dotted name one edit from an element's now probably counts as near, those expectations move to "<INVSTMT.X>", and the fixture text probably has to follow.

For the corpus I add a separate seeded generator, so the existing changes stay the same on every run. A small scanner finds start tags with their trimmed values and knows whether each one sits inside a BUY or SELL aggregate. It makes 24 changes per file across six kinds: a date cut or given a letter, an impossible day or month, lost shares, a dot in a name, and (in two of the six slots) a repeated value. DTASOF and DTSERVER are left out of the date picks because zeros there are accepted. A repeated date gets 20010101, and any other value gets a "7" appended. If the original has a matching XML closing tag, the copy goes after it and carries its own closing tag.

A transaction whose date cannot be read is refused when it is handed over, whatever the outcome says. So DescribeRead takes an optional flag, and a read that raised it is not counted as slipping. Only a read called whole, with every date readable, must equal the undamaged one. The slip message shows newline-free excerpts around the change.

The skip loop uses std::strchr, so cstring is needed. I also guard against a NUL byte, because strchr matches the terminator. Whatever the parser does about dotted names, repeats and dates still needs a look against these expectations.